The cover search has two finishing aids that make it heavier than it needs to be. One is a bounded exhaustive "repair" pass for nearly met designs. The other is an opt-in switch that makes the walk weight subsets that stay unmet at dead ends. Weighting should become the one way the walk behaves, and the repair pass should go. That leaves a single, simpler search path to maintain and tune.

Today `walkStep` picks among `m_repairs` with either `measure` or `weighedChange`, depending on `m_tuning.weighted`. It bumps the weight of unmet subsets in `m_open` only when that flag is set and `bestChange >= 0`. Separately, `repair` takes out free lines near unmet subsets. It then recurses through `refill`, which uses `firstUnmet`, `addLine` and `removeLine`, to try every way of putting them back within a node budget. I am making weighting unconditional, so the walk always scores candidates with `weighedChange` and always raises the weight of still-unmet subsets at a dead end. That makes the flag pointless, so `weighted` comes out of `SearchTuning`. `repair`, `refill`, `firstUnmet` and `removeLine` only serve the exhaustive pass, so they go together, along with the `<optional>` includes.

Callers that set `weighted` or call `repair` need a look, because they will stop compiling. The walk noise constant elsewhere drops from 0.2 to 0.05. Its comment says the recorded walks were found with the old value, so that comment probably needs revisiting. Tests should pin down that a walk with noise >= 0 still reaches zero unmet on a small known-coverable shape, and that annealing (noise < 0) is unaffected.